Two battle tests, one on the setup view and one on setup-mode refusals, each build the same opening-setup board by hand, line for line. Any tweak to that scenario has to be made twice and can drift. Both tests should share one definition of the setup position.

Today the duel fixture header gives a Board with helpers like hand, active and drain, but no ready-made setup position. So SetupViewLabelsOnlyLevelOneSprites and SetupRefusesAnythingButALevelOneSprite each set phase to "setup", pending to Pending{"setup_active", 0} and turn_no to 0, then deal bit_jump, super_plumber and pipe_plumber to player 0 and put star_fighter active for player 1. I'll add an inline setup_board() next to Board in the fixture and have both tests call duel_fixture::setup_board(). It returns by value, so each test still owns its board and can move it into Scene or Prepared.

The hand order matters. The refusal test expects the initial selection to be index 2, the first level-1 sprite. The view test checks that only level-1 sprites are labelled. The helper must keep bit, level-2, level-1 in that order, and I'll say so in its comment. No new test is needed. Both existing tests should pass unchanged, which shows the helper builds the same board.